Pictures can hold ActiveX controls. In the editor application, OLE gets initialised at startup, but control containment still is not switched on. Controls embedded in pictures therefore cannot be hosted as the editor opens them. The editor should host them the same way the viewer and the picture libraries do, since all of them share the same pictures.

Today `CEditorApp::InitInstance` calls `OleInitialize` and stores the result in `m_oleStarted`. It then goes on to initialise the common controls. The comment already says that pictures may hold ActiveX controls and that their containment needs OLE. OLE alone does not enable a window to act as a control container, though. The viewer app and the PicEdit and PicRun library apps have the same gap. So I want one shared helper in a new olecontainment header that each of the four startup paths calls, rather than setting up containment by hand in each app.

I call the helper right after OLE or COM initialisation. It runs even when `OleInitialize` fails, for example when the thread is already in another apartment mode. That matches the libraries, which call it regardless of `CoInitialize`'s result. The helper itself probably needs a look to make sure it is idempotent and tolerant of that case. A test should confirm that a picture containing an ActiveX control opens in the editor with the control created.